The stage harness can only draw through Direct3D in a window that is never shown. That leaves the game's DirectDraw windowed mode ("Direct3D=0") untested, including what happens when its window is moved. I want a way to construct the harness in that mode (an `eDRAW` choice on the constructor), with the default unchanged. Two other problems should go too. First, one harness currently leaks project links and drawing state into the next. Second, `Run` can spin forever if the game stops presenting frames; it should instead fail with a clear error.

Today the constructor always calls `DDInit(true, nullptr, …)` for a 32-bit Direct3D device. It then links the system surfaces, loads the palette from the first system surface file, sets the transparent colour, and only afterwards creates a bare window with `HostCreateWindowHandle(HarnessProc)`. `HarnessProc` ignores the window handle and only collects sounds, music, closes and dialog requests. For DirectDraw windowed drawing this is not enough. Presenting by blit needs a real window that already exists when `DDInit` runs, is sized and centred as the entry places the main window, and takes part in the host's window functions so it can be moved.

For the DirectDraw path I create the window first and hand it to `g_MainWnd`. I give it the same outer size through `SetCreateSize` with a pop-up, caption and system-menu style, register it as a top window, centre it, and only then call `DDInit(false, g_hWnd, …)`. The later window creation then has to run only when no window exists yet. `HarnessProc` must forward `WM_MOVE` to `cMainWnd::StaticWndProc`, so the main window's notion of where its client area lies follows the window. Otherwise a moved window would blit to the old place. I considered reusing the hidden Direct3D-style window with only the `DDInit` flag flipped. That would never exercise placement or moving, which is the point of the mode.

Blit presentation waits on a vertical blank, and real time would make runs nondeterministic. So I drive `HostVBlank` from a member clock. The wait only moves that clock forward, never back, which makes the blank pass at once. Start-up in 16- and 32-bit DirectDraw takes no palette and no transparent colour. Since `g_Palette`, `g_ScreenPalette` and `g_dwTransmit` are globals, I clear them explicitly, so a DirectDraw harness does not inherit what a previous Direct3D harness loaded.

The teardown also leaks. Set-up overwrites `RefLimits()` and `ReplayLink()`, and the destructor never puts them back. I save them before connecting and restore them at the end, and I also reset the stage file loader. The destructor currently blanks `g_NumberSD` without releasing the surfaces; with DirectDraw those are probably real surfaces, so each one should go through `DDReleaseSurface` first. I also need to undo everything the new mode sets up:
- clear `g_bDDBltPresent`;
- drop the vertical-blank clock;
- make the host forget the top window before destroying it;
- null `g_MainWnd.m_hWnd`.

In `Run`, the loop only finishes when the key position reaches the end of the script. If the game stops presenting, for instance after a bad move or a stall in the blit path, the test hangs instead of failing. I count frame steps in a row that present nothing and reset the count whenever a frame shows. At 600 I throw a `std::runtime_error` saying the game stopped showing its frames. Before throwing, I move the key position to the end and clear the pending per-frame code, so the harness is left in a finished state. A wall-clock timeout would be flaky. A step count is deterministic, and 600 steps is long enough for any ordinary pause. The header comment for `Run` should document the throw.

Tests should pin down the following:
- A default harness behaves exactly as before.
- A DirectDraw window harness runs a script and produces frames whose hashes repeat across two harnesses built in sequence, which guards the palette and transmit reset.
- Moving the window keeps the picture drawn and does not stall.
- `RefLimits()` and `ReplayLink()` equal their earlier values after a harness is destroyed.
- A script that stops presenting makes `Run` throw rather than hang.